Preparing an area looks at its message header file twice, once to see whether it exists and once to read its size, and the two answers can disagree. The existence check and the record count should rest on a single look at the header.

Today `PrepareArea` calls `ExistFile(a.files.header)` and later `FileSize64(a.files.header)`. If the header passes the existence test but its size cannot be read, `FileSize64` gives -1. Integer division turns that into zero records, so the function returns early without ever calling `CountAsIs`. The area is then left half-handled. The file could also change between the two queries. I want to read the size once into `headerSize`, treat a negative value as "no header", and compute `records` from that same value. That removes the second filesystem query and makes the two decisions agree.

An unreadable header now takes the missing-file branch. Under `cleanup && settled`, that branch deletes the lone files, so that path still needs a careful look. An empty header keeps returning early, as before. Tests should cover a missing header, a present text file with a zero-length header, and a normal header whose record count comes from `headerSize`.